Reading from an ODBC source loses precision in several ways. A DECIMAL or NUMERIC column is turned into a double, so anything past about 16 significant digits is lost. Two distinct stored values can then compare as equal. An unsigned BIGINT above the signed 64-bit range cannot be held faithfully. TIME columns drop their fraction of a second entirely. Timestamps and times written as text are rounded to the millisecond. Values should come back as the server holds them: every digit of an exact number, and the sub-millisecond part of a time, so they round-trip and order correctly.

Today `readColumn` handles `Fetch::Decimal` by fetching the column as text and passing it through `Value::text(text).toFloat()`, which gives a `Value::real`. A NUMERIC(30,10) therefore keeps only what a double can hold. Two values that differ in the twentieth digit become the same double and compare equal. `Fetch::Time` goes through `SQL_TIME_STRUCT`, which has only hour, minute and second, so a TIME(6) loses its fraction completely. `readDateText` uses `parseIsoDateTime`, which rounds to the millisecond. Unsigned BIGINT is classified like any other BIGINT by `fetchKindOf`, so a value past 9223372036854775807 has no faithful place to go.

The value layer is gaining an exact decimal kind (`Value::decimal` from text). It is also gaining a date-time that carries nanoseconds below the millisecond (`parseIsoDateTimeExact` returning days plus nanoseconds, and `Value::dateTime(days, nanos)`). So the reader only has to hand the server's text to these. For decimals I'm writing a small `readNumberText` that fetches the chunks as `SQL_C_CHAR` and tries `Value::decimal`. If the text doesn't parse as a decimal, it stays text, as before, rather than turning into null or throwing.

For unsigned BIGINT I considered fetching `SQL_C_UBIGINT` into a `uint64_t`. That would still leave me choosing a representation for values above the signed range, and the binary path is one more thing to test. Reading the text is simpler and uniform with decimals. When the text fits a signed integer it becomes `Value::integer`, which keeps ordinary ids as integers. Otherwise it falls through to a decimal, which compares correctly against integers according to the value tests. Whether a column is unsigned comes from `SQL_DESC_UNSIGNED` through the existing `numericAttribute`. I only check it when the type is `SQL_BIGINT`. Smaller unsigned integer types still take the normal integer path, since they probably fit an int64 without trouble.

For TIME, switching to `readDateText` gets the fraction and also covers what the struct path never could. A negative TIME or one past 24 hours fails the ISO parse and stays text. Previously those probably failed in the driver or came back garbled. `readDateText` now uses the exact parser so times and text timestamps keep the nanoseconds below the millisecond. The `Fetch::Timestamp` path still reads through `SQL_TIMESTAMP_STRUCT`. Whether its fraction field is carried through fully is something I still need to look at; I'm leaving it alone here.

Edge cases: an empty or null column must still give an empty `Value`, which `getChunks` returning false handles. The zero date "0000-00-00" must stay text. A decimal with an exponent or odd padding is normalized by `Value::decimal`. Something the driver writes that isn't a number at all stays text. The writing side also has to accept these values back: `convertForField` gets an exact-decimal path for Currency/BCD/FMTBcd, and `toDateTimeValue` keeps duration text for TIME fields. I should check that parameter binding sends a decimal as its text rather than through a double.

Tests should pin down several things. Decimals of more than 16 digits read back with every digit and order distinctly even when their doubles are equal. An unsigned BIGINT of 18446744073709551615 reads as a decimal, and a small one reads as an integer. A TIME(6) keeps its microseconds, and a TIME of "100:00:00" or "-01:30:00" comes back as that text. A timestamp read as text keeps its sub-millisecond digits. The value-level tests already cover decimal normal form and nanosecond formatting; here I'd want ones against a real server where available.